Today a line can follow its edge from image to image only under a caliper rule. The four plain rules (minimum, maximum, steepest fall, steepest rise) cannot be given to a line as its own rule, so they cannot track. Lines under a plain rule should be able to follow their edge the same way caliper-rule lines do.

In DetectEdge, once a line is sampled into buffer, any rule from profile.RuleOf goes down the caliper path. That path builds thread_local values, either bilinearly or from the samples, and runs the edge response. A rule of the new Plain kind has no response and no candidates, and MeasureCaliper would only give NotFound for it. So I branch first on rule->kind == CaliperKind::Plain and hand the exact buffer to MeasurePlainRule, together with the rule and TrackingWindow(profile, i, a, n), so that track can narrow the search the way it does for caliper lines. I use the exact samples rather than bilinear values, because a plain rule reads the same profile as the side panel's rule. The caliper branch stays as it is for the other kinds.

The batch run needs the same split. A plain line that tracks has to keep its samples and wait for the record before it, so Job::Chained must count these lines too. Tests should check two things. First, a Plain rule with track 0 gives the same position as the side panel's plain rule. Second, with track above 0 the edge stays inside the window, and DetectEdge and the batch run agree.